The window can export the map, but it has no way to save all the plots at once. Batch jobs can already write a plot folder. Users want the File menu to save every current plot, plus the map picture, pixel for pixel as a batch run would, so results can be shared or archived without screenshots.

Today the File menu holds five entries in order: open job, save job, the recent submenu, a separator, and quit. I want a "save plots" action that writes every plot plus the map picture into a chosen folder. It should go through the same routine a batch job uses, the displays' saveAllPlots with the job's plot settings. That way the window and batch output cannot drift apart. I am not writing separate per-plot export code in the window, because that would break the pixel-for-pixel match the batch test checks.

The action goes right after save job, grouped with the other file operations and ahead of the recent submenu. The startup menu test then expects six entries, with the new action at index 2 and the recent submenu, separator and quit each moved down one. The shortcut checks for open and save stay the same. The window's slot still needs wiring. I also need to decide how it picks the folder and size settings, and how it reports files that already exist.